Reading a capability from the open TWAIN source is written out twice. Both the single-value reader and the choices reader open the source if needed, issue the same MSG_GET, report the same refusal text, and lock, size, unlock and free the returned container. Only how each one reads the container differs. When this setup and cleanup is copied, the two paths can drift apart, for example in error text or handle release. I want one place that does the query and container handling, with the two readers behaving exactly as they do now.

Today readCapability and readCapabilityChoices each start the same way. If the source is not open, they call openSource. They fill a TW_CAPABILITY with the capability, TWON_DONTCARE16 and a null container, then call callSource with DG_CONTROL, DAT_CAPABILITY, MSG_GET. On anything but TWRC_SUCCESS they set errorText_ to kCapabilityRefused and return nullopt. After that they lock hContainer, take its size, interpret the bytes only if the lock gave a pointer, and finally unlock and free the handle. The only real difference is the interpretation. One pulls a single int32 from ONEVALUE, RANGE (CurrentValue) or the current ENUMERATION item. The other builds a ValueChoices, with a fix32 rounding helper.

I want a private helper, getCapability, that does the open, query and container lifetime. It passes the container type, byte pointer and size to a caller-supplied reader. It returns false when the source can't be opened or refuses, and true otherwise. I'll pass the reader as a const std::function reference. A template would avoid the type erasure, but it would have to live in the header. A capability read is nowhere near hot enough for that to matter, and the header declaration stays simple. The header will need the function declaration with a short comment, and probably a functional include if it isn't already pulled in.

I also considered making the helper return a copy of the bytes, as a vector plus ConType, and letting callers parse that. That adds an allocation and a copy for no benefit. The callback keeps the parsing inside the lock window, as it is now, and the handle is still freed in one place right after the callback returns.

Behaviour has to stay identical. When the lock yields null, the reader is not called, and unlock and free still happen, exactly as before. The refusal still sets the same error text. Both public readers keep returning nullopt on failure. They don't need the boolean, because their optional stays empty when the reader never runs or the container type doesn't match. So I can ignore the return value there. The size guards move into the lambdas unchanged: sizeof(TW_ONEVALUE), sizeof(TW_RANGE), the offsetof(TW_ENUMERATION, ItemList) header check, and the width/index/bounds check on the current item. The whole helper for fix32 stays a local lambda in readCapabilityChoices and is captured by reference along with choices.

One subtlety: the old code called twHandleSize before checking the pointer. Now the size is only taken inside the branch where the lock succeeded. That matters only if twHandleSize has side effects, which seems unlikely, but it's worth a glance. Also, the reader runs while the handle is locked, so it must not hold onto the bytes pointer. Both lambdas copy out with memcpy or copy into the result, so that holds.

Tests should pin down the same results as before, for each container type on both readers. ONEVALUE gives the item. RANGE gives CurrentValue for the single read, and min/max/step for choices, with step at least 1 and fix32 rounded at 0x8000. ENUMERATION gives the current item, or nothing when CurrentIndex is out of range or the buffer is short. A refused MSG_GET should give nullopt and the refusal error text. A source that won't open should give nullopt. With a fake DSM, I'd also check that every successful query frees its container, including when the lock fails or the type is unrecognised.